Queries send dates to the service as "DD.MM.YY", and the service reads years 00-49 as 20xx and 50-99 as 19xx. So a date outside 1950-2049 that a user picks in the calendars or report periods is silently queried a century away. The calendars should only offer days that survive the round trip, and the reports should refuse any other day with a clear message.

Today formatDateShort writes the year modulo 100, and the header's parsers read a two-digit year as 20xx or 19xx. Only days from 1 January 1950 through 31 December 2049 come back unchanged. The history query also names the day after the chosen one, so the last usable day is 30 December 2049. I'll declare the bounds once in this header, as first and last day plus a validity check, and let every date widget and query builder share them. The alternative is repeating the literal 1950 and 2049 in each dialog and report.

The date edits and the history calendar get these bounds as their date range. Dates can still arrive programmatically, so BuildAnalysisStatement and the stops buttons also need a refusal message naming the offending day. A test should check that the first, last and last-plus-one days parse back equal, while the days just outside do not.